At start-up the program builds the contents tree's top level from the list of applications. The index on application name keys holds only the key, so reading that list in order still needs either a temporary sort or a look-up of every row. For a large library this makes opening slower. I want the top-level application list read in name order straight from an index, with no sort and no per-row look-up. Existing library files should get this when they are opened. The name-key tests should check this query the same way they already check the search-word list.

The test file already has a helper, fullScans, that runs EXPLAIN QUERY PLAN on a saved query and collects the bad steps. For a query that reads a whole list, it counts as bad either a detail containing "TEMP B-TREE FOR ORDER BY" or a "SCAN tbl" that is not over a covering index. Today only qryAllSearchWords goes through that whole-list path. The start-up query for the tree's top level, qryAppWithClassCount, is not checked at all. The cause of its cost is the index on tblApplication: it is on appNameKey alone, so ordering by the key still means fetching appName from the table for each row.

The fix belongs in the library's upgrade steps, not in a test or a query rewrite. I rebuild idxApplicationNameKey on (appNameKey, appName) so the scan is covering. Because the upgrade runs one step per version, this becomes a new step after addNameKeys, and LibraryVersion moves up by one. A static_assert ties the number of steps to the version. The test that checks an older library is upgraded once at open must then stop comparing user_version to a literal 2. It should use LibraryVersion, which means including datastore/upgrade.h. Dropping the index with IF EXISTS keeps the step safe on files that never had it.

The detector itself needs loosening. A query that groups or counts may report its sort in some other phrasing that still mentions ORDER BY. So I treat any detail that mentions a temp B-tree and ORDER BY as unordered, instead of matching one exact phrase. Non-whole-list queries still only flag non-key table scans, as before.

The test should run qryAppWithClassCount with no parameters under the whole-list rule. I mark it as read whole at start-up alongside qryAllSearchWords, and the wholeList flag covers both names. Other work rides along elsewhere and probably needs checking together: the tree loader batches root insertions, and the savedQueryEachText loop now decodes UTF-8 into one reused buffer. Another fixture reopens the library so that rows written without keys get them before reads. I still need to confirm that the saved query's plan actually uses the new index on a filled library.